At startup, the widget-layer hooks (platform, base, frame, frame dialogs, transfer) are installed in an extra early block and then again in the ordered sequence further down. Several UI headers are also included twice. Each unit's hooks should be installed exactly once, in the units' order, with a folder's model hooks before its widget layer's, so the startup sequence is easy to read and reason about.

Right now InitializeUnits runs InitTraceLog and InitNumberTexts, and then installs the widget layers up front with platform::InstallPlatformUi, InstallBaseUi, InstallFrameUi, InstallFrameDialogs and InstallTransferUi. Only after that does it call RegisterBaseClasses. The ordered sequence that follows calls platform::InstallPlatformUi and InstallBaseUi again, with InstallBaseHooks between them, so at least those two run twice. The early block also puts base's widget hooks ahead of its model hooks, which goes against the folder order the later comment describes. I'm deleting the early block instead of the later sequence because only the later one keeps each folder's model and widget calls together in the units' order. I'm also rewording that comment so it states the rule: model hooks first, then the widget layer's. While I'm here, I'm dropping the repeated includes of baseui.h, printingui.h, platformui.h and transferui.h.

One thing to verify before removing the block is that InstallFrameUi, InstallFrameDialogs and InstallTransferUi also appear further down in the sequence. If any of them only ran in the early block, deleting it would leave those hooks unset. I should also check whether RegisterBaseClasses relies on a UI hook being installed before it runs. A test should confirm that every hook is set exactly once after InitializeUnits, and that within a folder the model hooks are installed before the UI hooks.